Each socket-driven benchmark declares its own loopback listener, its own thread that accepts one connection and streams a block into it, and its own plain-socket reader. The copies have drifted apart. The telnet sender half-closes and drains before closing, while the raw and logging senders just close. The raw benchmark's plain reader ignores a failed connect. The listener also leaks its descriptor when setup fails. The loopback helpers should live in one shared place that all the benchmarks use, with one consistent behaviour and error handling, so fixes stop diverging between files.

Today the telnet, raw and logging benchmarks each define a Listener struct, a start_sender function and, for the plain baseline, their own connect-and-recv loop. The Listener constructor never checks whether socket() returned a valid descriptor. It throws on a bind, listen or getsockname failure without closing the descriptor. The senders loop on send until kStreamBytes, a per-file constant, is reached. Only the telnet one then does shutdown(SHUT_WR) and drains the client's bytes before close. Its comment explains why: closing with unread client data would reset the connection and lose the tail of the stream. The raw plain reader calls ::connect without checking the result. The telnet one throws on failure.

I am moving all of this into the shared bench support file, next to the text generators that already live there. The listener becomes a type with the same fd and port fields. It checks fd < 0 and closes the socket before throwing. The sender takes the byte count as a parameter because each file has its own kStreamBytes; the logging benchmark uses 200 MiB, for example. The plain reader connects, throws if the connect fails, reads until EOF with a caller-sized buffer, and returns the count. I adopt the telnet shutdown-and-drain ending for every sender. It costs nothing when the client sends nothing: recv just returns 0 once the client closes. It also removes the reset hazard everywhere. The sender captures the block by reference. This is fine because every caller passes a function-local static, but any new caller has to keep the block alive until join.

The support header probably needs declarations for these, plus <thread> and <string>. Each benchmark then drops its local copies along with the socket and <stdexcept> includes it no longer uses. The drain means sender.join() waits until the client closes its end. Each benchmark must therefore close its socket or destroy its backend before joining, and the plain reader already closes before returning.

The sender sends whole blocks until the total reaches the requested count, so it may send slightly more than requested. Any check should assert that the reader received at least that many bytes, not exactly that many. A test should also pin down that a failed connect throws rather than returning zero, and that a run of each benchmark still completes and reports the same bytes processed.